The command-line tool has no test for what happens when a regular user, not root, points it at a file they may not read, or at a destination they may not replace or create. The existing tests run as root, and permissions never stop root, so these refusals never occur in the suite. For each position in `-decode` and `-merge`, the failure should name the file together with the system's reason ("Permission denied") and exit with status 1. It should also leave every file as it was and leave no temporary files behind.

The existing `UserFolder` tests already pin down failed and refused jobs, and they cover a folder that cannot be written. They all run as root, though, so a file with mode 0 or a read-only destination is never refused. A user without root is the one who meets these failures, and I want the suite to see the same failures that user sees.

To get there I run the binary through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That is an unprivileged identity, and it needs no extra account set up. This only works when the test itself is root and `setpriv` exists, so I probe with `true` first and call `GTEST_SKIP` otherwise. A failing probe means the environment cannot run the test, which says nothing about the code. I open up the test directory to 0755 so the user can reach the folders. I also make two folders 0777. One, `open`, is a destination the user may write in. The other is a temporary folder handed over through `TMPDIR`, so I can check afterwards that nothing is left in it.

The cases cover each position where a file can be refused. For the source, I copy the fixtures to `locked.jpg` and `locked.bmp` with mode 0. For a destination file that exists but may not be replaced, I use `kept.jpg` and `kept.bmp`, made 0444 inside the world-writable folder. For a destination that cannot be created, I write `out.bmp` or `merged.jpg` straight into the root-owned folder. The 0444 case is the subtle one. Because the folder is 0777, a write-to-temp-then-rename strategy could quietly replace the read-only file. The test expects "Permission denied" for that file, so it pins down that the tool refuses to overwrite a file the user may not write, even when renaming over it would be possible.

The expected text follows the tool's existing error layout: an "Error:" line with the stage, then "File open error", then the path followed by ": Permission denied". For `-merge`, the destination check is expected under "Step.0 Check file name", before any decoding. An unreadable JPEG fails at "Step.1 Source JPEG Decode" and an unreadable BMP at "Step.2 Compare". For `-decode`, every refusal, destination included, is expected under "Source JPEG Decode". I compare the whole combined stdout and stderr exactly, so the path and the reason are both required.

After each case I check that the exit status is 1, that `snapshot_folder(folder_)` equals the snapshot taken before the loop, and that the temporary folder is empty. That covers both promises: nothing is changed and nothing is left behind. `SCOPED_TRACE` with the arguments tells me which case broke.

The binary itself probably needs work so that its file-open errors carry the path and the system's reason. It may also need to check that it may write the destination before it renames anything over it. How it reports open failures today, and whether every one of these paths already goes through a common message, still needs a look. Depending on what I find, the expected strings may have to be adjusted to match how the tool words its stages.